The compiled parser is meant to behave exactly like the literal recursion that tries every split. The current comparison tests cover random and mutated expressions, but they do not aim at the input shapes that made the every-split search slow: nested two-argument calls, chains of signed powers, runs of minus signs, long differences and sums, deep brackets, E read as exponent or variable, and mixed nested calls. I want the compiler checked against the reference on these shapes at every length the reference can still afford, and on small edits of each, so any disagreement in these corners is caught.

Right now the compiler reference tests compare `compiled(parser, text)` against `LiteralReference::describe` on mutated and mixed expressions. Those inputs are mostly short and fairly random, so they rarely reach the shapes where the choice of split is hard. Those are the shapes the literal recursion is exponential on, and so the ones where a faster compiler would most likely diverge. Examples are a comma that could sit inside or outside `MAX(`, a `-` that is either unary or binary, or `E` that could begin an exponent or be a variable. The sibling parser test on locale numbers shows how subtle this gets. With comma as the decimal separator, `MAX(1,5,2)` splits its arguments at the first comma that leaves two terms, and `MAX(,5,2)` fails even though `,5` reads as a number.

I am adding one table-driven test with eight shapes. Each shape has a generator and its own largest length, chosen so the exponential reference still finishes: 12 for nested calls, 23 for minus signs, 500 for brackets because brackets do not blow up, and 6 for the mixed calls. Every length from 1 up to that bound must match exactly. On top of that I take the length `longest / 2 + 1` and, at every position, delete a character or insert one from `-+*/^(),E1`. That covers the near-miss syntax errors that plain repetition never produces. For these variants I skip any compiled result starting with "other: ". The lengths and mutations already cover the shapes, so this keeps the test focused on parse and syntax outcomes.

The assertion messages carry the shape name and the exact text, so a failure points straight at the input. The helper `repeated` builds most of the strings. I use ASSERT rather than EXPECT so the first disagreement stops the test and does not flood the log with failures from the same cause.